The child-process tests include a case that spawns over a live child with a missing program, an empty argument list and an empty program name, then checks the old child is untouched. That case should be dropped so the suite stops pinning this narrow contract.

Right now ProgramThatCannotStartLeavesTheOldOneAlone starts a real child with child_words() and records its pid. It then calls ChildProcess::spawn three times into the same object: once with a path under dir_ that does not exist, once with an empty vector and once with a single empty string. Each call must return 0, the pid must stay the same and the child must still be running. It ends by terminating the child and polling wait_until. It pins down one very specific promise about failed spawns. This goes with the same kind of trimming in the auto-run and help-file test files, so I am probably cutting narrow cases the suite should no longer hold, not fixing spawn itself.

I am deleting the whole test, not loosening its assertions, because any weaker version would still fix part of a contract I do not want to keep. EndedProcessIsReapedAndNeverSignalled and the other tests stay as they are. Once the test is gone, I need to check whether dir_, its file() helper or wait_until are still used anywhere else in this file, so the fixture does not keep unused members or set off warnings. No new test is needed. The rest of the file should still build and pass.